This file splits its private helpers across two anonymous-namespace blocks, with the exported parameter-count check wedged between them. That makes the file awkward to read and easy to extend wrongly. I want all file-local helpers in one anonymous namespace and the externally visible functions after it, with no change in behaviour: the same checks, the same error text. Alongside this, the command descriptor definitions across the command files should be rewrapped so their initializers fit the project's line length consistently.

Right now the file opens an anonymous namespace for `Parameters`, closes it, defines the externally linked `CheckParamCount`, then reopens a second anonymous namespace just for `ResolveJump`. Nothing about the behaviour needs this split. It looks like `CheckParamCount` was dropped in wherever it first fit. The result is a layout where file-local and exported code interleave, and a reader has to track two separate `namespace {` blocks.

I'll merge the helpers into a single anonymous namespace and place `CheckParamCount` after its closing brace, just before `CompileCommandLine`, which already calls it first thing. I'm moving the function rather than moving `ResolveJump` up into the first block because the goal is a clean "private helpers first, public entry points after" order. Moving it also keeps `CheckParamCount` and `CompileCommandLine` together. `Parameters` is still defined earlier in the file, so `CheckParamCount` can still use it. One thing I still need to check is whether anything in the anonymous namespace, such as `ResolveJump`, calls `CheckParamCount`. If it does, it now comes after that caller and needs a visible declaration, probably from the header that already exports it.

The body of `CheckParamCount` doesn't change. It has the same `MinParams` and `MaxParams` comparisons, the same `MaxParams >= 0` guard for unbounded commands, and the same "needs at least" and "takes at most" messages. So existing tests on parameter-count errors should pass untouched. They should keep pinning exact message text for too few and too many parameters, including the singular "parameter" form. Separately, the `CommandDescriptor` initializers in the individual command files get rewrapped to stay within the line limit. That is formatting only, with every field value left as it is.